On the graphic answer screen, where the examinee marks points on a picture, the keyboard controls for the crosshair and the marks work but nothing tells the user about them. A key summary like the other screens are getting is needed. Also, clicking the picture twice quickly seems to drop the second click, so a mark is missed. Every press should count, so keyboard and fast mouse users can answer reliably.

Today TfrmSelStyle3 already handles the arrow keys in crosshairKey (Shift moves further), Space or Enter on the picture to place a mark, and Delete or BackSpace to remove one. The only hint is the accessible name of the DestImg label. The other screens now get a per-screen summary through setKeyHelp on the Screen base, so I give this one a matching list. The entries are arrow keys to move the crosshair (Shift for 10 dots), Space/Enter on the picture to place a mark, Delete/BackSpace to remove the mark under the crosshair or else the last one, and Enter/Space on OK to confirm. The wording should follow the answer panel screen's list, which ends with the same OK entry. I still need to check that the descriptions match what crosshairKey and the delete handling really do.

The mouse problem is in eventFilter. It only reacts to QEvent::MouseButtonPress, and Qt delivers the second of two quick presses as MouseButtonDblClick, so that mark never lands. I'm not adding a DblClick comparison here. Instead I use the shared ui::isPress check the result, course menu and study screens are switching to, so all screens treat presses the same way. The cast to QMouseEvent only holds if isPress accepts nothing but mouse press kinds, so I need to confirm that. A test should send two presses at different spots on the picture in quick succession and expect two marks.